The reference search and the fast search each build their own "out of memory" outcome, and they build it differently. The fast search assembles the report fields inline. Both searches should report an allocation failure identically, naming the main program and the message, so their reports cannot drift apart.

Right now the reference search has a file-local helper, no_memory, inside an anonymous namespace. It returns a search_outcome with search_end::no_memory, the last group, "main" and the message. The fast search does not use it. Its end lambda takes the end kind, the last group and a message. It fills in "main" only when the message is non-null, so the rule for naming the main program is duplicated, and it is tangled with the interrupted and complete cases, which pass nullptr.

I plan to move the helper out of the anonymous namespace, rename it out_of_memory and declare it in the shared header, with a comment saying the report names the main program and the message. The reference search's two bad_alloc paths then call it. In the fast search, the lambda shrinks to stopping the pool and passing through a finished outcome. Its no_memory paths call out_of_memory, and the interrupted and complete ends build a plain search_outcome with no program or message. This is simpler than keeping the conditional null check. A test should pin down that an allocation failure in either search yields no_memory, last group i - 1 or point - 1, "main", and the message. It should also check that interrupted and complete outcomes carry no program name.